The manual value entry dialog needs to reject values that make no sense, and there are no tests that hold it to this. SpO2 is a percentage, so anything above 100 should be refused with "Значение выходит за допустимые пределы". The dialog should then stay open with the refused text selected, so the next typing replaces it, and 100 itself should still be accepted. A blood pressure whose upper value is below the lower one should be refused with "Верхнее давление меньше нижнего". Nothing should be stored, so the earlier systolic, diastolic and mean values stay as they were.

The ValueEntry fixture can already drive the QCD_SetValueByHands dialog. WhenModal runs input against the dialog once it opens, dialog_input::TypeText and Press send keys, Edit(entry, id) reaches a field, and boxes_ collects any message boxes shown along the way. An earlier test checks that cancelled and refused entries store nothing. I still need to look at the entry code to see whether it checks the SpO2 range and whether it compares systolic against diastolic. Probably it does neither, or does so unevenly. So I want tests that pin the behaviour down and then make the entry code satisfy them.

For SpO2 I start from a stored 97 and type "300", then Return. The dialog has to stay visible, and the text selected in edit 135 has to be "300". Selecting the text, rather than clearing the field or closing the dialog, lets the user just type over the bad value. I then type "101" and expect a second refusal, which probes the bound from just above. Finally I type "100" and expect it to be stored, which makes the bound inclusive. The test asserts exactly two boxes, both with the out-of-range text, and a final reading of 100.

For pressure I store 120/80 with a mean of 93. I type "80" into the first, focused field and retype edit 137 to "120", then press Return. That should raise one box saying "Верхнее давление меньше нижнего" and leave the dialog open. Escape then closes it. The test asserts that systolic, diastolic and mean all keep their old values, because a derived mean must not slip through either. I am not testing equal upper and lower values. The message speaks only of "less than", and I do not want to fix a rule for equality here. If the entry code computes the mean on confirm, the check has to run before anything is written.